Date and time text in the past alerts dialog ignores the user's time text preferences. Every other place that shows a timestamp (lap lists, history, timer readouts, exported CSV) is moving to honour the configured time text settings. The "Alerts Since Last Save" list should format its "when" column the same way, so that times look consistent across the app.

Today CPastAlertsListCtrl::FillFromPastAlerts formats each record's time with FormatDateTime(r.m_showMs ? 1 : 0, r.m_time, when, 0). That call carries no settings, so the alert list can't follow whatever time text choices the user has made. FormatDateTime is gaining a settings argument elsewhere, so this call has to pass one too. The list control has no knowledge of app settings, and I don't want it reaching into globals. So I'll give FillFromPastAlerts a const CTimeTextSettings& parameter and let the caller supply it. The header declaration changes to match.

The caller is CPastAlertsDlg::OnInitDialog. The dialog already holds m_pHost, which is an IPastAlertsHost. I'll take the settings from m_pHost->TimeTextSettings(), which that interface already exposes. When there is no host, I'll fall back to a default-constructed CTimeTextSettings{}. That matches CLapListCtrl::TimeTexts, which falls back the same way when it has no timer, so the dialog still fills without a host.

Any other callers of FillFromPastAlerts probably need updating as well, so I'll check for them. A test should fill the list with a known record and a non-default settings object. It should then check that the "when" cell equals FormatDateTime called with those same settings.